Dragging a picture file from a file manager onto the main window does nothing today: the window refuses the drop. Users expect to drop a file on the window and have it open just as if they had picked it through "&Apri". A drop should count only while "&Apri" itself is available. If what is dropped is not a local file, such as a web address or plain text, the user should get the same refusal message that opening gives. Dropping several files should open the first one.

The main window builds its scroll area and canvas but never accepts drops, and it does not override any of the drag handlers. Qt therefore rejects every drag over it. To accept drops I have to call setAcceptDrops(true) in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent, declaring them in the header. dragEnterEvent should accept only when the "OpenMenu" action exists and is enabled. That ties dropping to the same state that allows "&Apri", so a drop during a busy or locked state is refused at the edge. Once the enter is accepted, dragMoveEvent can simply keep accepting.

In dropEvent I take the first URL. If it is a local file, I turn it into a file-system name with QFile::encodeName, so non-ASCII paths survive the same way the open dialog's paths probably do. Anything else leaves the name empty. I could open the file directly inside dropEvent, but that would leave the source application's drag waiting while a message box or a long load runs here. So I copy the optional name into a lambda and run it through QTimer::singleShot(0, ...). The work is wrapped in RunGuarded so that errors are reported the way menu commands report them. An empty name shows kOpenRefusal. Otherwise it sets CurrentFile and calls OpenFile, mirroring what "&Apri" does after its dialog. Whether OpenFile itself covers everything the menu path does, such as undo reset or the title, still needs a look.

A test should cover several cases. A drop with a local file URL should open that file and set CurrentFile. A drop of a non-file URL or of plain text should produce the open refusal. A multi-file drop should use only the first file. Drag-enter should be rejected while OpenMenu is disabled. Because the open is deferred, the test has to process events before it checks the result.